When the save folder's name contains a "%", a stream download handed to the extractor does not land where it should. This happens with a folder like "100% clips %(id)s", and it fails worst when a "%" starts what looks like a template field. The extractor reads its output path as a template, so the folder name gets reinterpreted and the file ends up somewhere else or under a mangled name. Downloads into any folder should keep the folder name exactly as the user chose it, so the finished file is found there and nothing stray is left behind.

The test `downloadsTheChosenFormat` always saves into the plain `videos` folder. It checks that the file's bytes match `StandIn::ClipMedia` and that `everythingIn(videos.path())` holds only the finished file. Single-file downloads are written by our own code. HLS streams go through the extractor (`row.byExtractor` is true), and the extractor treats its output path as a template. Any "%" in the folder part of that path is therefore open to being read as template syntax. A "%(id)s" in the folder name would be expanded, and a lone "%" might be taken as a format character. The folder name has to be escaped before it reaches the extractor, which probably means doubling each "%" in the directory part. The filename part, which may use template fields on purpose, should be left alone. I still need to look at where the output template is assembled for the extractor and escape only the folder portion there.

Escaping only at that point is better than refusing such folder names or sanitising them when they are saved. The user's folder is legitimate, and our own single-file path must keep using it literally. The escaping must cover a "%" that begins a field, like "%(id)s", and also a bare "%" followed by a space, as in "100% ".

For the test, I add a `saveIn` column naming a subfolder of `videos`, where empty means `videos` itself. The folder is set with `downloads->setSavePath(folder + '/')`, and the trailing slash matters because the panel probably expects a directory path. The existing single-file and HLS rows keep an empty `saveIn`. A new HLS row uses "100% clips %(id)s", which has both a bare "%" and a full field.

The file check and the cleanliness check then use `QDir(folder).filePath(row.fileName)` and `everythingIn(folder)`. This pins down two things: the bytes arrive in the literally named folder, and no partial file or extractor work folder is left there. A wrongly expanded path would either fail the byte comparison or leave the folder contents different from just the one file.